Several test files each carry their own copy of a "run a shell command and capture its output" helper. The copies differ in buffer size, in how a failed popen is handled and in how the exit status is read. The tests should share one behaviour so command-driven checks stay consistent and easier to maintain.

In this header, `run(command, bool* ok)` opens the command with popen and reads stdout in 4096-byte chunks. It sets ok to whether the raw pclose status equals zero, and it returns "" with ok false if popen fails. Other suites have near-identical `run(command, int& rc)` functions, all of which decode the status with WIFEXITED/WEXITSTATUS. I want one shared implementation in the test support code. Each file should delegate to it instead of re-reading the pipe itself.

I am keeping this header's `run` signature so its callers don't change, and turning its body into a thin wrapper that sets ok from rc == 0. The raw status is zero only on a normal exit with code 0, so ok should mean the same thing as long as the shared helper reports a signal death as nonzero. I still need to confirm that, and that it reports a popen failure as nonzero rather than 0. Existing tests should keep passing. A small check that a true command gives ok true and a false command gives ok false would pin this down.